Databases produced by this build tool carry no stored-format version, so the application can mistake a freshly built file for an old one that needs upgrading, and may be unable to open it read-only. Built files should be marked as already in the current format.

The tool runs each SQL script against the new database, then commits, sets the journal mode and vacuums. Nothing sets PRAGMA user_version, so it stays at SQLite's default. The connection code now checks the stored format when it opens a file. It upgrades an older file once and refuses a newer one, and a read-only open cannot upgrade at all. An unmarked build output would therefore probably be treated as old.

I stamp user_version before COMMIT, so the mark lands in the same transaction as the content and a failed build leaves no stamped file. I take the value from the shared kStoredFormatVersion in StoredFormat.h rather than a literal, so the tool and the app cannot drift apart. The stamp runs after the scripts, so it overrides any version they set. The scripts themselves still need a look: dates are now stored as integer seconds rather than text. A test should build a database, check that user_version equals the constant, and open it read-only without an upgrade.